The GUI-thread cost benchmarks for AWT commands report per-command CPU times, but nobody can tell how much of each figure is the measuring itself. The benchmark file should also report that baseline, so small figures can be read correctly against the timing overhead.

BM_AwtCommandGuiThreadCost times each command as thread CPU time through threadCpuSeconds and hands the result to SetIterationTime under UseManualTime. Each reading therefore includes two threadCpuSeconds calls and whatever sits between them. These are system calls with a cost of their own. When a command costs only a few microseconds, that floor could be a large share of the number. Without the floor measured, nobody can subtract it or judge whether a difference between AwtFanSpeed, AwtLighting and AwtCross is real.

I'll add a separate benchmark that times an empty span exactly the same way: start, then immediately stop and report. I keep it as its own benchmark instead of folding a correction into the existing one. That keeps the raw figures honest and leaves the baseline visible next to them.

The short sleep after each iteration is there to keep the loop from spinning the core flat out. That probably matches the real benchmark more closely. It isn't counted, because it falls outside the measured span. The new benchmark should be placed before the event-loop benchmark, and its comment should tie it to the figures above it.